When merging two versions of a Live set, some differences on a track are not carried by any semantic delta. Examples are a device replaced under the same Id, a track that turned into a MIDI track, or changed routing. Today the planner reads only the base's tracks and never sees these differences, so they are silently dropped or mixed with unrelated edits. The main track's device changes are lost the same way. The merge plan should offer such a track as one whole-track choice, with a readable reason for each difference, and should offer main-track differences as a whole-file fallback. That way nothing the user did disappears.

Right now `plan` is documented as reading only the base's tracks out of the models. It builds everything from the two delta lists. A `SpliceChange` always carries a real `SemanticDelta`, and a `Fallback` does too. So a difference that no delta describes has nowhere to live. Examples are a device whose plugin name or format changed while its Id stayed, a changed preset, a device with different parameter names, or a track whose kind changed. The plan cannot show such a difference, and the apply step cannot take it.

My fix is to compare each track that the base and a side both hold, and to collect what its deltas do not say. `uncarried_track_changes(base, side)` returns one human-readable reason per difference, such as `device "CrossDelay" became "Delay"`. It returns nothing when the deltas cover everything. It should ignore Live's own positional renumbering of names, so that a reordered track does not falsely count as changed. `whole_tracks` walks the side's tracks in the side's order and produces a `WholeTrack` for each one with reasons.

I could try adding new delta kinds for each of these differences. But each one would then need merge and apply logic, and a device replaced under its Id cannot be merged piecemeal in any meaningful way. Offering the whole track is coarser, but it is honest and small. So a change row gains an optional `whole_track`, and its delta becomes only a placeholder that names the track. The main track cannot be taken whole the same way, so its uncarried device changes go to a fallback. A `Fallback` therefore needs an optional delta plus a `summary` text for a region that no delta names.

Since the delta in a whole-track row is only a placeholder, callers must stop reading `delta.display_summary` and `delta.category()` directly. I'll add `change_scope`, `change_summary` and `change_category`, which dispatch on `whole_track`; the category for a whole-track row is "Whole tracks". The server's plan reply must use these helpers. For whole-track rows it also has to skip the automation labelling and the detail. Any other place that reads `change.delta` for scope or text probably needs the same treatment, and fallback consumers must handle a missing delta. The into side also gets a whole-track row when it changed a track this way, so that picks can pair the two sides.

Tests should cover several cases. A device renamed under its Id should yield exactly one whole-track row with the expected reason text. A track that became MIDI should produce "it became a MIDI track". A routing to the master counts as unchanged whether it is named Master or Main. A track whose only differences are carried by deltas should get no whole-track row, and renumbered names alone should add none. A main-track device change should become a fallback with a summary and no delta. Applying a taken whole track should reproduce the from side's track.